On the serial machine's remote panel, the four frame-step buttons (back 1, back 10, forward 10, forward 1) cannot be reliably told apart. Sighted users need each one to have its own face, with one arrow for a single step and two for ten, pointing the way the frame moves. Screen-reader users need each one to have its own spoken name. The indicator words also have to fit inside the panel at its own size: whole, not cut off, and clear of every button. When no indicator is lit, no black band should show. Both points need a guard so they do not regress.

The `RemotePanelAlone` fixture already builds the panel on its own with `makePanel()`. The existing test `EveryControlShowsWordsNotItsName` checks that the indicator labels carry real words and sit under `pnlRemoteIndicator`. Nothing checks what the step buttons look like or how they sound, and nothing checks where the indicator words end up once the panel is laid out. The concern is about appearance and naming, so I want tests that look at rendered pixels and at what assistive technology reports, not at internal properties. The panel itself probably needs matching work on its icons, accessible names and indicator layout, and I still have to look at that side.

For names, I go through `QAccessible::queryAccessibleInterface` on each button and read `text(QAccessible::Name)`, rather than reading `accessibleName()` directly. That way the test asserts what a screen reader actually hears, whichever source the name ends up coming from. The expected strings are "Frame back 1 step", "Frame back 10 steps", "Frame forward 10 steps" and "Frame forward 1 step". If no interface comes back, the test asserts and stops instead of crashing.

For faces, I could compare icon resource paths, but that would prove nothing about what a user sees. Instead I render each icon at the button's `iconSize()` into a `QImage`, require that it is not null, and require that all pairs differ; that is six comparisons, each tagged with its indices. I then count "ink", meaning pixels with alpha above 128. The ten-step face must have more than one and a half times the ink of the one-step face in the same direction: back 10 against back 1, and forward 10 against forward 1. Using a ratio rather than an exact count lets the artwork change while still catching two faces that look the same. Direction is covered only by the faces being distinct; I don't try to detect which way an arrow points.

For the indicators, I show the panel, process events so the layout settles, and grab it. The black-band check counts pixels that are exactly `qRgb(0,0,0)` and fails if there are at least ten image-widths' worth of them. That amounts to roughly ten full rows, which catches a band without tripping on thin black text or borders. Next I show `pnlTopIndi`, `pnlFrmoutIndi` and `pnlConvertCapIndi`, process events again, and map each label into panel coordinates. Each label's rectangle must sit inside `panel->rect()`, and its width must be at least its `sizeHint().width()` so the word is not cut short.

Each label must also not intersect any visible `QToolButton`. I skip buttons without an object name, since those are probably internal ones such as toolbar extension buttons and do not belong to the form's layout. I also skip hidden buttons, because their geometry means nothing.

Both tests save a screenshot through `formtest::saveScreenshot`, named "serial.TfrmRemoteMain" and "serial.TfrmRemoteMain.indicators", so the result can be checked by eye as well. The file needs `QAccessible`, `QApplication`, `QImage` and the screenshots support header. The LAN remote panel gets a matching all-controls-named test elsewhere, so the serial tests can stay focused on the step buttons and the indicator layout.